Template element and style records each carry their own loose copies of position, size and font fields: font, color, size, bold, italic, underline, alignment and shadow. Every consumer then has to copy these field by field into the stage's font structure. That repetition is error-prone and makes the two tables drift apart. The records should carry the same text-appearance and geometry values the stage already uses, so callers can pass them straight through.

Right now TemplateElement has separate x, y, width and height ints plus font, color, size, bold, italic, underline, align and shadow. TemplateStyle holds the same text attributes under other names, fontName, fontColor and fontSize, plus a textAlpha. DrawEngine::sendBlockLayout, DrawPresentation's local fontOf helper and several layout builders all rebuild a StageCodec::FontPart from those fields, sometimes by brace-initialising in positional order. A reordered member there would fail silently. I'll include StageValues.h and give both structs a TextLook member, and give the element a Geometry member. Then style->look assigns directly, and DrawPresentation's fontOf helper can go.

The reading side should share one helper, because the LuckObj font column is fFont while LuckPlay's is fName, and only LuckPlay has txtAlpha. LuckObj rows therefore get look.alpha fixed at 100. I'll note that in the struct comment, since a text element fades through its element alpha. The font dialog's save path should build a TextLook too, using .font in place of .name. A test should read a LuckPlay row and check that txtAlpha and fName land in look. It should also read a LuckObj row and check that alpha is 100, and that the flag parsing through flagOf is unchanged.